After an import that raises many warnings, the import summary window is hard to use. A long summary line, such as one listing twenty warnings followed by "and 3 more", runs off to the side and has to be scrolled horizontally to read. Also, once the window has been closed or minimized, a later import does not reliably bring it back, so the user can miss the new results. Every line should be readable in full without sideways scrolling, and each import should show the summary window again, restored and in view.

The summary is a window owned by the main window and reached through importSummary(). Its text sits in a QPlainTextEdit named "text", and a "close" button hides it. The import summary lists the warnings for one file on a single line. It caps the list at twenty and ends with "; and N more", so one line can grow very long. If the edit does not wrap lines to the widget width, that line extends past the right edge and a horizontal scroll bar appears. Reasons for refusing a file are also getting longer, for example the new "not numbers with …" clause, so long lines will come up more often.

I would make the edit wrap at its width rather than widen the window or swap in a label, because a plain text edit still lets the user select and copy the text. The warnings are separated by "; " with spaces, so wrapping at word boundaries is probably enough, though allowing breaks anywhere would also cover very long file paths. For showing the window again, calling show() is not enough. A minimized window stays minimized after show(), so the import path probably needs to restore the normal state and then raise and activate the window each time.

The test builds a semicolon table with 24 columns whose short row "2" cuts off the 23 y-columns. It expects the text to end with "; and 3 more". It processes events so that layout runs, then requires the horizontal scroll bar maximum to be 0. Finally it checks both the close-then-import case and the minimize-then-import case, expecting the window to be visible and not minimized.